When the tracking check runs on a video with a camera-truth file, the reported reprojection error carries a small constant bias that has nothing to do with tracking quality. The true camera projects model points as if the video picture sat exactly on the frame's centre, but the scaler places the picture's pixel centres differently; when a picture is halved, for example, everything shows about a quarter pixel further left and lower. The error figures, and the count of model points in view that decides whether a pose is expected, should measure against where the scaled picture really shows each point.

Today a source's `truth(index)` hands back a bare `ruins::FrameCamera`. For the virtual ruins source that camera is exact, because the renderer draws straight into the frame. For a video source it comes from the truth file through `CameraTruth::frame`, which builds a camera with the reference focal scale for the fitted video but says nothing about where the scaler actually puts the picture. `reprojectionError` and `modelPointsInView` then call `ruins::projectToFrame` on that camera directly, so every truth projection is off by the scaler's sub-pixel shift, and with letterboxing by the fitted area's placement as well.

The cause is a mismatch of conventions. The scaler keeps the picture's pixel centres on the area's pixel centres: output column c of the area shows picture column (c + 0.5) × picture width / area width − 0.5. The camera keeps its optical centre on the frame's centre. The two agree only when the picture fills the frame at its own size. The difference is a fixed offset per frame size and video size, so the fix is to carry it next to the true camera and add it whenever a truth point is projected.

I could instead tilt the camera's principal point or change how the video is scaled. Changing the scaler would alter the pictures the tracker sees, which is exactly what the check is meant to measure, so that is out. Folding the offset into the camera would need `FrameCamera` to carry a principal point, and it is shared with the renderer and the estimator, so I prefer a small wrapper: the truth side returns a `tools::TrueCamera` holding the camera plus `offsetX` and `offsetY`, and a `tools::projectTrue` that projects through the camera and adds the offsets. The estimated camera keeps using `ruins::projectToFrame` unchanged, since it is fitted to the pictures as they are.

In this file the abstract source's `truth` signature changes to the wrapper. The virtual source wraps its camera with zero offsets and still returns nothing when `virtualCameraFrame` does. The video source just forwards what `CameraTruth::frame` now returns, which computes the offsets from `fitPicture`; that function therefore has to move out of the decoder's anonymous namespace into its header so the truth code can call it. `reprojectionError` takes the wrapper and projects the truth through `projectTrue`; it still gives up when either projection fails. `modelPointsInView` projects through `projectTrue` and checks bounds against `truth.camera.width` and `height`, so its view count agrees with where the pictures actually show points. The eye error reads `truth->camera.eye`, since the offset is an image-plane shift and does not move the eye.

Edge cases: when the video's width or height is zero the offsets stay at zero rather than dividing by zero. Letterboxed or pillarboxed pictures get `area.x` or `area.y` folded into the offset, so a point near a bar may now fall in or out of view for `shouldHavePose`. The vertical offset is expressed in buffer rows, bottom-up, so its sign has to be reversed from the horizontal one, and I should check that against how `projectToFrame` reports rows.

A test should pin the offsets for a halved picture to the quarter-pixel shift the comment describes, with the picture shown further left and lower; zero offsets for the virtual source and for a picture that fills the frame at its own size; the letterbox contribution from `fitPicture`; and that a perfectly estimated camera on a scaled video yields a reprojection error that is no longer the offset's length.